A server-side object copy, like a multipart-upload completion, can keep S3 busy long before any response bytes arrive. Today both requests go out with the default keep-alive allowance, so a slow but healthy copy of a large object can be cut off as dead. Long copies should get the same extended patience.

Right now copyObject passes the signed PUT straight into transport, so its request carries whatever keepAliveLimit signedRequest sets by default. A server-side copy of a large object can take a long time before S3 answers, and the answer can come back late. That is the same situation completeMultipartUpload is in, and I'm giving both requests the longer allowance, S3Request::kLongWorkKeepAlive. I'd rather mark these two requests than raise the default for everything: ordinary requests that go silent should still fail fast. Having signedRequest take a parameter would widen its signature for only two callers.

So I build the Outgoing first, set request.keepAliveLimit on it, and move it into transport inside the existing try. The refusesArchivedObject fallback and the completion-recovery catch stay as they are. A test should check that the copy and completion requests carry the long limit and that other requests keep the default.